Parsing JSON text into our Value type crashes the whole process when the text nests arrays or objects very deeply: tens of thousands of levels exhaust the stack. Reading a document with megabytes of object keys is also extremely slow. Deeply nested text should be refused with a clear error that mentions nesting, with a fixed depth bound in line with the property-list reader. Text nested exactly to that bound must still round-trip. Duplicate keys, key order and number handling, including wide unsigned integers, must behave as before. Settings files and service answers come through this path, so neither a crash nor minutes of parsing is acceptable.

Today `parse` has nlohmann build a full `ordered_json` tree with `Ordered::parse`, then `fromJson` turns it into a `Value` by calling itself once per level of nesting. Arrays are reserved and filled by push_back. Objects are filled member by member through `map.set(key, ...)`. Unsigned numbers above INT64_MAX become doubles, and binary or discarded values fall through to an empty `Value`. Any nlohmann exception becomes `result.error`.

There are two problems. First, recursion depth follows the input. A text of 30,000 opening brackets drives `fromJson`, and probably the intermediate tree's own recursive teardown as well, deep enough to end the process on its stack. Second, `Map::set` looks each key up before inserting. With many keys that adds up to roughly quadratic work, which is why a few megabytes of keys take so long.

Adding a depth counter to `fromJson` would not remove the intermediate tree, and it would not fix the per-key lookups. Instead I'll drop the tree and build the `Value` directly from nlohmann's SAX events in a `json_sax<Ordered>` subclass. It keeps an explicit vector of open containers, each holding its elements or members plus the pending key. Scalars are added to the innermost open container, or become the result when nothing is open. `open` refuses once `m_open.size()` has reached `kMaxDepth`, so exactly `kMaxDepth` levels are accepted and one more fails with a message saying the document is nested more than that many levels deep. `kMaxDepth` belongs in the header as 256, next to `ParseResult`, so tests and callers can refer to it. Closing a container turns it into a `Value` and adds it to its parent, and nothing recurses on input depth.

For objects I'll gather members into a `std::vector<Map::Entry>` and build the map once on close. That needs a new `explicit Map(std::vector<Entry>)` constructor which reserves the entries and indexes keys through an `unordered_map` of string_views into its own storage. Those views stay valid only because the storage never grows beyond the reservation. A repeated key must overwrite the value in the first place, matching what `set` did, so key order and last-one-wins semantics are unchanged.

The remaining SAX callbacks need care. `number_unsigned` keeps the INT64_MAX split. `binary` fails, since JSON text never produces it. `parse_error` records nlohmann's message, and `fail` keeps only the first error, so the depth message is not overwritten by whatever follows. `sax_parse` can still throw, so I'll catch that and store it in the builder's error. `parse` fills the value only when parsing returned true and a result exists. Otherwise it reports the builder's error, or "the text is not JSON" when there is none. Separately, `readFile` takes a maximum length, and RIGSettings treats an over-long settings file as damaged. That is a related size bound on the same input.

Tests should check several things. 30,000 nested arrays, and 30,000 nested `{"a":` objects, fail without crashing, and the array error mentions "nested". `kMaxDepth + 1` levels fail. Exactly `kMaxDepth` levels parse and serialize back byte for byte. A small object with a duplicate key, 18446744073709551615, -1 and 2.5e3 serializes as `{"a":{"c":null},"b":[1.8446744073709552e+19,-1,2500.0]}`, which pins last-wins-in-first-place and the number handling.